The main window misbehaves in several ways. Its drop-down menus open left-to-right although the program is right-to-left. An F2 pressed right after login can meet an empty date, because the clock panel only fills in on the first timer tick. Around midnight the time, weekday and date can disagree. A database failure during the tick is not handled, and if it were simply reported, a new box would appear every second. A long user name widens its status panel. Exit can be held up by other windows. The choice of backup medium cannot be checked without real mounts.

In the constructor the menu bar is set to right-to-left and so is the main window, but each `QMenu` pops up as a window of its own and does not inherit that direction. So I create every menu through one small local helper that also sets `Qt::RightToLeft` on it. While I am there I drop the local `show` lambda that called show, raise and activateWindow, and the direct `exec()` calls. Each form is opened through its own `Show()` or `ShowModal()` instead, so each form decides how it comes forward. I still need to check in the form base class that `ShowModal` really makes the item wait for the window. The new test's `chooseWhileModal` depends on exactly that.

Today `showEvent` adds `Qt::WindowMaximized` on every show. I move the maximized state into the constructor and use `showEvent` for something more important. `TodayDate` is only filled by `Timer1Timer`, and the first tick can come up to a second after the login shows the window. So on a non-spontaneous show I run one tick at once. I route that call through `guarded`, which probably turns an escaping error into a message rather than letting it leave the event handler. I still need to confirm that.

`Timer1Timer` now calls `TodayDate()`, `TodayText()` and `LongTime()` separately. Each one reads the clock on its own, so a tick that straddles midnight can show today's weekday beside yesterday's date. I read `SolarDate::now()` once and derive all three values from it. That needs a `LongTime(const QTime&)` overload in the date module, and the old no-argument form can simply forward to it.

The `QueryMaxS` reopen can throw `agency::Error`. I catch it and show it through `dialogs().ShowError`. The box is modal, though, and the timer keeps firing behind it, so each tick would stack another box. A `m_tickErrorShown` flag, set for the life of the box with a `QScopedValueRollback`, makes later ticks return before touching the query. The rollback clears the flag even if showing the box throws. The clock panels still update while the box is open, because the early return sits after the texts are set.

For exit, `QApplication::quit()` asks the open windows whether they may close, so an open form can refuse or delay it. I add a static `terminate()` that calls `QApplication::exit(0)`. Both the exit item and `closeEvent` use it. The status panels get an `Ignored` horizontal size policy and a zero minimum width, so the stretch factor alone sets their widths and a long name is cut off instead of widening its panel.

Last, I split `removableMediumTarget` into a part that lists the valid, ready and writable mount points and a pure overload that takes those mounts and a user. The pure overload returns the first mount lying strictly below `/media/<user>/` or `/run/media/<user>/`. Once the function is overloaded, `&TFormMain::removableMediumTarget` becomes ambiguous, so `DisketteTarget` gets a lambda instead, and the header declares the new overload. Tests should pin down several things. A mount exactly at the user folder, another user's mount, or an empty list gives an empty result. `TodayDate` is already set when the window first shows. Modal items wait for their windows. A failing tick produces exactly one box. Exit ends the program even while other windows are open.